Two problems with the recording tests. First, nothing checks how much time one MCAP chunk may cover. Chunks are meant to span at most a second even when round timestamps do not land on whole seconds, and a test should hold the writer to that. Second, the full-disk test forks a child process and passes results back through a pipe. That is hard to read and hard to debug. Failures in the child show up only as mismatched text. The test should impose the file size limit in-process and check the writers directly.

Today `fullDisk` builds a reference MCAP, picks a size limit that cuts it inside the third chunk, and then forks. The child ignores SIGXFSZ, sets RLIMIT_FSIZE with soft and hard both at `size_limit`, and opens an `mcap::Writer` with `chunk_bytes` 100000 and a `csv::Writer`. It writes every round, then serialises three lines through a pipe: "closed" or "failed", then the two error strings. The parent reads the pipe, waits on the child, splits the report and compares. Setting both limits is one reason for the fork, because an unprivileged process cannot raise the hard limit again, so the limit could not be undone in the test process itself. The cost is a clumsy test. A crash or an assertion in the child leaves only a short or empty report, and QVERIFY cannot be used where the writing happens.

I want the limit as a scoped object in the test helpers, something like `tx710test::FileSizeLimit`. Its constructor probably ignores SIGXFSZ, saves the current limits and lowers only the soft RLIMIT_FSIZE, leaving the hard limit alone. Its destructor probably restores both the old limit and the old signal handler. That work belongs in the shared helper, so this file no longer needs csignal, sys/resource.h, sys/wait.h or unistd.h. I still need to check that the helper really leaves the hard limit untouched. Otherwise the restore fails and every later test in the binary runs with a tiny file size cap.

The scope of the limit matters. Opening both writers, writing the rounds and closing the MCAP writer all happen inside the block, because `close()` writes the footer and must fail against the cap. That is where QVERIFY(!mcap.close()) sits. The error-string comparisons and the later `mcap::readFile` of the truncated file run after the block, with the limit lifted. The limit applies to every regular file the process writes, so anything else that writes a file during the block could hit it. Keeping the block tight reduces that risk. I drop the old `mcap_ok && ...` short-circuit bookkeeping. The writers keep their first error, and the checks are on `errorString()`, which must read "cannot write <path>: File too large" for each file. The checks on chunk recovery and whole CSV rounds that follow stay as they are.

The second part is the chunk span. The new test `chunkSpansAtMostASecond` feeds twelve busy rounds stamped every 300 ms after `kStartNs`. Most such times do not sit a whole second after `kStartNs`, so a writer that cuts chunks by calendar second, or only after a second has already passed, would show up. I read each chunk record (opcode 0x06) at the offsets this file already uses. The chunk's start time is at byte 9, after the opcode and the 8-byte length, and its end time follows at byte 17. I take the longest end-minus-start span. Four rounds spaced 300 ms apart span 900 ms, and a fifth would push the span past a second. So the longest chunk must be exactly 900000000 ns.

An exact comparison rather than "at most a second" is deliberate. It also catches a writer that splits too eagerly, which would give shorter chunks than needed. If the writer's split rule turns out to be strictly less than a second, or to count from something other than the first message, this expectation is still 900 ms, since 1200 ms can never fit. I should confirm that `busyRound` rounds stay small enough that the byte limit does not cut chunks first.

Both tests run in the normal test process, so a failure now points at the exact line that broke.